The batch claim calculator cannot be told why employment ended. In 上海 the one-time injury medical subsidy depends on whether the worker asked to end the job, so an output without that fact is guesswork. The batch input should accept a 解除原因 column and echo it back. An empty reason in 上海 should produce an explanation rather than a number. Amounts whose rule is disputed, such as 云南's 八级 employment subsidy, should say 未知 rather than leave the cell blank.

Every other fact about a claim (grade, wage, region, birth date, original retirement age, termination date) arrives as a column in the batch file and is written back out with the results. The reason the employment ended has no such column, so the 上海 rule, which cuts only when the worker asked, cannot be applied per row. A region-wide default or a command-line switch would be tempting. But the reason differs from worker to worker, so it should be an ordinary column that flows through parsing, calculation and the output row like the rest. The 本人提出 value must come back in its own field.

The edge cases matter more than the happy path. If the reason is left empty for a 上海 row, the calculator must not assume either way. It should leave the medical subsidy without a figure and write a message starting with 「解除原因」为空 that names 地区“上海”. For 云南 at grade 八, the employment subsidy is disputed, and an empty cell would read like "not owed", so the output needs 未知 there. The test runs three rows: 上海 with 本人提出, 上海 with an empty reason, and 云南 八级. It checks the echoed reason, the computed amounts with their 转载未核对 note, the 未知 marker and the 上海 message. The header parsing and the output column list also probably need to grow.